When the monitored host's text is very long, the failure report mail can carry a body line longer than SMTP allows. This happens with 8-bit transfer even when the server offers 8BITMIME, so a server may reject or mangle the report. Body lines of up to 998 octets should still go out as 8-bit. Anything longer should go in base64. The host entry should also reject names that could never be a real host name.

Today SmtpMessage::build picks 8-bit purely from the encoding it is given, which is EightBit when the server offered 8BITMIME. The body is built after that choice, from the Shift_JIS-encoded fault text, the date and the host text flattened to one line by InputText::oneLine. Nothing checks how long the host's line becomes. SMTP limits a line to 998 octets plus CR LF, so a long host name produces an illegal 8-bit line. Base64 wraps its output and avoids this.

I want to build the body first, split it (with a trailing CR LF appended) on LF, and keep 8-bit only if every piece is at most 999 octets, meaning 998 plus its CR. Checking the encoded bytes rather than the QString matters, because Shift_JIS characters take two octets. I also want to tighten the header comment on BodyEncoding. Separately, the address entry should refuse host names over 253 characters. The mail-side check still stays, because it is what actually guarantees a legal message. Tests should pin the boundary: the host line holds 31 octets around the host text, so 967 ASCII characters gives 998 octets and stays 8-bit, while 968 switches to base64 even though 8BITMIME is offered.